The file-system pass benchmark can only time FAT32 and NTFS images, so there is no way to compare the exFAT or ext4 passes against `fls -r` on the same image. It should accept exFAT and EXT4 as file-system arguments and time those passes the same way. A pass that fails today still prints a timing as if it were valid, which makes the comparison misleading. When a pass fails, the benchmark should say so on stderr and give the failure message. The usage text and header comment should list every supported file system.

Right now the benchmark reads the file-system name from argv[1]. If it is "NTFS" it builds a CNtfsScanner; for anything else it builds a CFat32Scanner. It runs scan() inside a timed loop, keeps the fastest round, and counts deleted items through the relay's notifyItem signal. Two things follow from that. An "exFAT" or "EXT4" argument quietly runs the FAT32 pass on the image. And the result of a scan is never checked, so a pass that bails out early looks like a very fast one.

I'll add branches for "exFAT" and "EXT4" that construct CExfatScanner and CExt4Scanner, each from the volume and the relay just like the existing two, and include their headers. The NTFS comparison is exact and case-sensitive, so I'll match "exFAT" and "EXT4" exactly too. Any other spelling still falls through to FAT32, which I'm leaving as it is. The failure check is the same for all four scanners, so I'll put it in one generic lambda that calls scan() and then reports failure() to stderr when it isn't empty. That avoids repeating it in every branch and assumes each scanner exposes failure() returning a QString. That assumption needs a look for the exFAT and ext4 classes. I'll still record the timing after a failure, because the message on stderr is enough to mark the run as unusable.

The usage string and the header comment need the new names. The comment should also point to bench/fs_pass.sh in place of fat32_pass.sh, which means that script probably has to exist or be renamed elsewhere. To test it, I'd run each of the four names on a matching image and confirm that the live and deleted counts are non-zero, and that a mismatched image produces the "the pass failed:" line.